The operator relay tests have grown overlapping. One test covers calls made on the window's thread, another covers closing while a worker waits, and a third covers calls after closing. Each builds its own scene to check a small slice of one lifecycle. I want that lifecycle told in one scenario: close, the queued calls coming round, then later calls from a worker and from the window. The suite should state the contract plainly and keep what it pins down. The reload dialog's failed-reload test is also being dropped as part of this pruning.

Today `CallsOnTheWindowsThreadGoStraightToTheOperator` checks that `ShowMessage`, `AskYesNo` and `ChooseFileToOpen` made on the window's thread reach the operator directly and post nothing. The closing test shows that a waiting worker is answered No or nullopt at once. It then resets the relay and runs the three posted calls, expecting no operator events. `AfterClosingAWorkersCallReturnsAtOnceAndPostsNothing` closes again from scratch and checks three things: a worker's `AskYesNo` returns false quickly, nothing is posted, and a window-thread `ShowMessage` still reaches the operator. The post-close assertions are really the tail of the closing story, so they belong at its end.

I'll extend the closing test past `RunPosted`. First a window-thread `AskYesNo("Reload?")` should return true, probably from an answer the fixture queued earlier, which I need to confirm. Then a worker's `AskYesNo` on `std::async` must be ready within 10s, return false, and leave `window.Posted()` at 0. Last, `op.Questions()` must hold exactly one "Reload?". That single entry pins down two things at once: the worker's late question never reached the operator, and the questions cancelled by close never did either.

For this the relay has to stay alive, so the `relay.reset()` before `RunPosted` goes. That drops the check that queued calls stay harmless once the relay itself is destroyed. I need to look at whether another test, perhaps the one about a box that is up when the window closes, still covers destruction. If none does, I'll accept the loss knowingly rather than by accident. The standalone window-thread test also goes. Its core claim, that window calls reach the operator with nothing posted, survives at the end of the merged test for `AskYesNo`. The direct `ChooseFileToOpen` and `ShowMessage` checks are lost with it.

In the reload dialog tests, `AFailedReloadReportsItAndTheDialogCanBeClosedAgain` is removed in the same sweep. I should check that the error message, the "Transmit error." status and the re-enabled buttons are still covered somewhere, or deliberately left uncovered.